The benchmark's floors for scrolling and opening are not fair comparisons. A clone of the window's document probably drops the tag pictures, so it lays out shorter and cheaper than the real column. The open floor also skips reading the file. Spell checking is not measured at all, though a pass over a long script should grow only linearly with its length. I want honest floors for scroll and open, and a spell-check operation with an Enchant floor. Spell check should also run at a larger scale, so that slower-than-linear growth shows up in the summary.

Today ScrollFloor is a Bare built from a clone of the right column's document, made through floorof(rightcolumn). OpenFloor keeps the file's bytes in memory and times a pugixml parse of them. It then sets a clone of the opened window's document on a fresh QTextEdit and resizes it. Both floors rest on QTextDocument::clone of a document whose tags are custom objects. A plain QTextEdit probably has no handler for those object formats, so each tag draws as nothing. The floor's document then lays out shorter than the column, and the ratio flatters the editor. The open floor also leaves out reading the file, which the real Open has to do.

Instead of cloning, I take the column apart into a plain description with plaintext. It keeps the font and margin, and each block's block and char formats. It keeps runs of text in their formats. Each object character becomes a QTextImageFormat that points at a document resource holding that tag's Picture. The resource is named by the image's cacheKey, so a picture shared by many tags is stored once. fill rebuilds this in any QTextDocument with undo off and one edit block. The first paragraph takes setBlockFormat and setBlockCharFormat rather than insertBlock, so no empty block is added at the top. plaincolumn opens a window at the scale and records the column's size. likecolumn gives a bare QTextEdit the same frame, the same always-on vertical scroll bar and no horizontal one, so its text is as wide as the column's. I keep the source's laid-out height as well. ScrollFloor then checks that its copy is within a hundredth of that height and calls qFatal otherwise. That check is what a test leans on: a floor that silently lays out less would be worthless.

OpenFloor now keeps only the path, the size and the plain copy. It reads the file with QFile inside run, parses it, fills a new edit and moves the caret to the start. It then sizes the edit like the column and shows it. A script opens with its caret at the start, so only the first screen needs laying out before the window shows, and the floor should do no more than that. ScrollFloor stops deriving from Bare and owns its QTextEdit. It shows it, waits for layout, focuses it and goes to the middle before paging.

For spell checking, SpellPass opens a window at the scale, sets scriptglobals::spprefdict to "en" and starts Spellwin. It ignores every misspelled word until currentword is empty, so each timed run resets offset to 0, calls checkon and must reach the end with nothing flagged. If the dictionary is missing, or a run stops on a word, that is a qFatal. The drawer is held in a QPointer, because the window may close it first. SpellPassFloor gathers the same words with SpellWords and has EnchantSpellChecker ignore the misspelled ones. Each run then checks every word and fails if any is flagged. Spellwin::checkon moves to the one-walk SpellWords too, since restarting the word scan from each position is probably what would stop it from being linear.

To expose growth that is worse than linear, spell and spell_floor carry an alsolarge flag. registersteps applies largersizes to them, which adds largescale (64) to the usual scales. The script header's comment mentions the 64x case. The top-of-file comment must describe the new floors and the spell check.

Save now sets the file path through script()->setFilePath rather than the filepath field, following a change elsewhere. The QFile and spell headers need including.